When I dump the built-in sample cartridge from the emulator with karvex, I have no way to tell whether the dump is correct. The emulator's help lists each family's mappers and its --sample, but it gives nothing to compare the result against. For each family, the help should also give the size and CRC of a whole dump of its sample (no --mapper), with the CRC written the way karvex logs it. Then a dump can be checked by eye. The help test should make sure each family's text carries the right figures.

Today print_help writes one entry per console: its mappers and its sample text. For the families, the HelpNamesEveryOptionFamilyAndMapper test only checks that each console name shows up after two spaces. Nobody can check a dump of a sample without working out its CRC by hand. The help already knows each family, and emu::sample_rom(console, "", error) builds the bytes that a whole dump returns. So the help can compute crc32_calc over those bytes and print them as "N bytes, File CRC: 0x…" in lowercase hex with no padding. I take that to be how karvex formats it, but I still need to confirm it. The figures go under each family, and the header line says they are for the whole dump without --mapper. If sample_rom comes back empty, the help leaves the line out rather than printing nonsense.

The test has to tie the figures to the right family, not just find them somewhere in the text. Each family's block starts at "\n  <name> " and runs to the next family's start. The last block runs to the end of the text. Inside that span, the test looks for the size, the CRC and a trailing newline. The test builds the expected CRC text with QString::number(crc, 16), separately from printf's %x. That way a formatting mismatch between the two would show up. I also have to match with a leading newline, so that one console name appearing inside another entry's text cannot give a false match.

The test's includes need QString and device/crc.h. It should assert that sample_rom returns bytes for every family, so an empty sample fails loudly instead of being skipped the way the help skips it.